The main register window has an Excel/export action (aExcel), but it isn't wired to anything, so users can't get the register list they are currently looking at out into a spreadsheet. Choosing the action should export the register rows currently shown, with the same filtering and ordering, to a CSV file that defaults to a sensible name, "Iktato.csv". It should use the application's usual export window and font size. This matters because clerks routinely need the register data in Excel for reporting.

Right now bindActions in MainRegister wires viewing attachments, printing a resolution, and printing the list, but aExcel has no handler. The app already has a generic export window, OpenExportWindow in output/frm_hatarolt.h. It takes a Query, a file name, a font size and a parent widget, so I only need to include that header and call it. The data to export is whatever the register view is already running, and m_view->registerQuery().query() gives me that. Reusing it keeps the export in line with what the user sees, and I don't have to build a second SELECT that could drift from the grid's filtering. The font size comes from Beall.fontSize, the same settings object the attachment viewer already reads for its document store.

I'm adding a static RegisterExportFileName on MainRegister initialised to "Iktato.csv", so tests and other callers can refer to the default name and don't have to repeat a literal. The header needs that declaration, the exportRegister slot, and a std::function-style member m_openExportWindow taking a Query&. I initialise that member in the constructor to call OpenExportWindow with an empty file name, for other export paths that don't want a preset name. Whether anything consumes it yet still needs checking.

Edge cases: an empty result set should still open the export window without crashing, and the export must use the current query state, not a stale copy. A test should trigger aExcel and check that the export is invoked with the register's query and exactly "Iktato.csv" as the file name.